When a layout wires a ScrollBar to a ScrollFrame (or a ScrollFrame to a ScrollBar) by a path that resolves to nothing, such as a frame written after the bar or a nonexistent name, the link is silently dropped. The author gets no hint why the bar does nothing. Each unresolved path should be reported as a load warning that carries the path text, for both the bar-to-frame and the frame-to-bar direction.

Right now, a bar that names a ScrollFrame written after it finds nothing, and the loaded frame ends up with a null GetScrollBar(). The existing test only checks that the load still succeeds and that the link stays unset. The missing link is correct behaviour, because lookup only sees objects written earlier. The trouble is that nobody is told. The application already seems to have a sink for load warnings, set with SetLoadWarnings and read back by problem kind and text, so the resolution failure should feed into it rather than get a new channel. Failing the load would be too harsh. The bar still builds and works on its own.

Both attributes, .ScrollFrame on the bar and .ScrollBar on the frame, should report the path exactly as written. The test puts both in one layout: the bar points at List before List exists, and List points at Frame.Nil. It should assert exactly two warnings, the first UnresolvedPath, with the texts "List" and "Frame.Nil" in source order. It also keeps checking that List's scroll bar stays null, and it clears the warnings pointer afterwards so other loads are not affected. I probably need to look at how each attribute resolves its path so that both report through the same path.